The debug-commands widget test carries its own copy of the main-window scaffolding. It has its own settings folder, scripted prompter, window and terminated flag, plus a StartConnected that signs in as dev/secret, and a cleanup that clears the modified marks and sets ExitFlag before dropping the window. The main form and real-server tests keep near-identical copies, and the copies have already drifted, for example over whether the window is made active before the exposure wait. The debug test should share the common fixture so that every main-window test starts and ends the same way.

The debug commands test builds its window in its own StartConnected. It constructs a TMainForm from LocalSetup with the fake server's port, shows it, waits for it to be exposed, scripts a dev/secret login, calls ConnectAtStart and checks that the connection is active. Its cleanup clears every child's modified flag, sets ExitFlag to 1 and resets the window. The dialog-menu test also tears down mid-test by setting ExitFlag and resetting Main by hand, then reopens the window. Unlike the main form test's copy, this one never calls QApplication::setActiveWindow, so the two copies already differ.

I am moving this test onto the shared TMainFormFixture, the same way as the main form test. The fixture owns the settings folder, Prompter, Main and Terminated, and provides InitCase, Init, Cleanup, Setup, StartConnected and Finish. The test class derives from QObject and the fixture. Its constructor passes a lambda returning Server->Port(), plus "dev" and "secret". The lambda runs only when the window connects, after init has created Server, so capturing this in the constructor is fine. The other way would be to keep the local helpers and only fix the drift, but that leaves three copies to drift again.

Some ordering matters. init still fills the fake server and its reply handler first. It then calls Init, which replaces the prompter, before writing ShowDebugMenu=false. cleanup calls Cleanup before resetting Server, because Finish needs the window gone while the server is still alive. Inside the dialog-menu test, the manual teardown becomes Finish. That also clears the modified marks, which the old inline reset skipped. Nothing there should be modified anyway, but this makes the exit quiet. The fixture's StartConnected now also activates the window and applies WindowSize when it is set. This test never sets WindowSize.

For checks, the debug tests should pass unchanged. In particular, the "new window starts the way the option says" step should still see the debug menu visible after Finish and StartConnected. Cleanup should raise no prompts about unsaved routines. OpenDbgt stays local for now, since it opens a fixed routine.